With the fast engine, every sun position makes a full sweep over the grid to add its shading, which makes memory traffic the main cost. Consecutive positions should be added in a shared sweep instead. The results must stay the same, in the same order, and the run should not need more memory.

Today shade_and_accumulate takes one elevation and azimuth and one set of mark grids. It calls the kernel's sweep_lines once per line, and each position reads dtab, bn and writes dtab_res on its own. fast_position calls cast_marks and then the sweep right away. I want the header to declare an overload that takes an array of positions, each carrying its own angles and MarkGrids, with count from 1 up to a small maximum of 2. The sweep then reads the shared grids once and adds each position in order, so the sums stay identical. I keep the old single-position signature as a wrapper that passes one position. The kernel's sweep_lines also has to accept several term sets and mark pointers, and its compile-time position count has to match mine.

The caller has to hold the marks of one position until the next one's are made. When the loop ends on an odd count, it must still sweep that last position. Holding two sets of marks costs memory, so I free itab while the fast engine runs and allocate it again afterwards. All passes have to have the same number of mark grids, and I assert that. A test should check that one paired sweep gives exactly the same dtab_res as two single sweeps, and that an odd total also comes out right. The benchmark should report time per cell per position.